When a page image is too large to allocate, plothost reports only "Image is invalid" and gives no hint why. Users need a line naming the image's pixel size and memory. Alongside that work, the reader's error messages should read exactly as before.

In this reader, next_page throws a Pwg_Error when a later page's header at m_next_header is damaged. read_line throws when cupsRasterReadPixels returns fewer bytes than asked for. Both messages are built by joining string pieces with std::to_string. The line breaks in those joins do not match how the formatter lays out the rest of the file. While I work on the allocation-failure report in the image and plot code, I want this file to pass the formatter cleanly. So I only rewrap those two expressions. The literal text stays as it is. That means the page number, the byte offset and the wording "its data ends early or is damaged" all come out the same.

I am not changing any condition or control flow here. Nothing in this file needs new tests. The existing tests that match these messages should still pass unchanged, and that is worth checking. The real test is the new DriverErrors case for a 1 km page. It should pin down exit code 1, the exact "memory ran out for the page image of … pixels" line, and that no out.pwg file is left behind.